The card simulator applets each carry their own private copies of small helpers: digests, SHA-1, random bytes, two-byte value parsing and required-element lookup. The copies drift apart, for example one digest path ignores failures. The shared crypto header should offer a multi-part digest and SHA-1 that fail the command the usual way, so every applet uses one implementation.

The shared crypto header already has `Random` and `TdesCbc`, which call `Fail(kSwNoPreciseDiagnosis)` when OpenSSL reports an error. It has nothing for hashing. The GOST2 applet defines its own `Digest` over a list of byte buffers, while Tessel has a `Sha1` built on `EVP_Digest` that never checks the return value. GOST2's key agreement does the same unchecked `EVP_Digest` into a fixed 64-byte buffer. I am moving GOST2's version into the header as an inline function that takes `std::initializer_list<const Bytes*>`, so the include has to be added. I am also adding `Sha1` as a one-line wrapper.

I am sizing the output from `EVP_MD_size` with an explicit cast, so SHA-512 gives 64 bytes and SHA-1 gives 20, with no hard-coded lengths. A null context or any failed init, update or final now fails the command. That differs from the old Tessel `Sha1`, which had no error handling. Once the helpers are shared, the applets drop their local `Digest`, `Sha1`, `Random` and byte-parsing copies and use the shared headers. Kite's local `Fid` becomes `Be16Value`. Tests should pin the SHA-1 and SHA-512 outputs against known vectors, including the digest of several concatenated parts and of an empty input.